The message benchmark reports four separate absolute throughputs: binary serialise, text serialise, text parse, and POCO's query parser. The comparisons we actually care about come from reading two numbers off different moments of one run, so clock changes and background load show up as noise in the result. I want each comparison measured with both sides run close together, repeated a few times, and reported directly as a ratio. I also want a lower bound for text parsing: the bare cost of filling and freeing the message's container. That tells us how much room is left and how close POCO comes to it.

Right now each benchmark registers itself with BENCHMARK and BENCHMARK_MAIN runs them one after another. BM_TextParse and BM_PocoQueryParse may be seconds apart, and so are BM_TextSerialize and BM_BinarySerialize. The figure I want is "POCO time / ours", and dividing two numbers taken under different thermal and scheduling conditions gives a ratio that drifts from run to run. The trace logging benchmark is moving to a shared interleaved runner (paired.h) that alternates two sides over three rounds and prints the ratio. Using the same runner here keeps the two benchmarks consistent, and I don't need to invent a second mechanism.

So I drop the BENCHMARK registrations and write my own main. It wraps each function as a named Side, lists the figures, and hands argc/argv to PAIRED::Main. There are four figures, all comparing time:
- POCO against our parse.
- Our parse against a floor.
- POCO against that floor, which gives the best ratio we could ever reach.
- Text serialise against binary serialise.

I keep the benchmark functions themselves unchanged so that their per-iteration work stays comparable with earlier numbers.

The floor needs to model what a parse must do at minimum for this request. That is 12 entries in PLUTIL::TagMessage::TagMap, added in ascending tag order and then freed, with no scanning and no value bytes. AddOwned is switching to emplace_hint at end() because tags mostly arrive ascending, so the floor inserts the same way. It uses piecewise_construct with a default-constructed value, so no byte storage is involved. TagValue's move now copies small payloads into inline storage, which probably makes per-entry cost dominated by the map nodes, so an empty-value floor is a fair bound. I still need to confirm that TagValue can be default constructed with the map's emplace, and that int32_t reaches this file through the included header. The tag range 4001 to 4012 gives exactly 12 entries. It should match the tags the request builder uses, which I'll check. DoNotOptimize on tags.size() keeps the loop from being removed.

The header comment should say that the parse figure runs interleaved for three rounds and point to paired.h. To verify, I build and run the benchmark and check two things. First, all four figures print. Second, each ratio points the intended way: POCO over ours above one means we are faster, and ours over the floor should never fall below one. I'll also rerun a couple of times to confirm the ratios are steadier than the old absolute numbers.